When our tool runs systemctl and systemctl needs to ask for a password on the terminal, the prompt does not work: the child is started in a process group of its own, which is a background group, so reading from the terminal stops it. Callers need a way to start such a program in their own process group, so the prompt can reach the user. Every other spawn should keep its own group so that a kill still takes its children with it.

Today CreateProcess ignores CreationFlags entirely. Spawn always asks posix_spawn for POSIX_SPAWN_SETPGROUP with group 0, so every child leads a new process group, and killing that group ends the child's descendants too. For systemctl this is the wrong choice. A process in a group that is not the terminal's foreground group gets stopped when it reads from the terminal, so the password prompt hangs. The CreateProcess signature already carries a CreationFlags word, so I'll give it one meaningful bit. I'm taking a high bit that Windows code doesn't use, so callers keep the familiar call shape. Spawn gets a bool OwnGroup. It sets the pgroup attribute and the flag only when that bool is true, and it keeps the signal mask and default-signal flags as they are.

The trade-off has to be stated in the header. A process that stays in the caller's group is killed alone, so its children can outlive it. The flag should therefore be opt-in, and only the systemctl call passes it. The header comment needs to say that CREATE_IN_CALLER_GROUP is now the only flag that counts. A test should start sleep with flags 0 and with the new flag. It should check that getpgid equals the child's pid in the first case and equals getpgrp() in the second, then terminate the child and wait for it.